Every operand constructor takes a "kind" argument that callers always pass as 2. It has nothing to do with the number of columns, so it only adds noise to every construction site and misleads readers. Remove this meaningless parameter and stored value so that operands are built from their columns alone.

Right now Operand stores a kindValue passed through its protected constructor, and kind() returns it. The header comment says it is always 2 for operands the system makes and is not the number of columns. SetOperand and TupleSetOperand forward a kind argument, and Operand2 hardcodes 2. The only reader I know of is the printable copy in the printer, which passes keyed->kind() to the new SetOperand. Every other caller writes a literal 2. Keeping the parameter with a default value would still leave a virtual accessor and an int32 field that carry no information, so I am dropping kind() and kindValue completely.

The constructors should become explicit now that each takes a single argument. That stops a column list from being converted implicitly into an operand. I have to update every site: the evaluators (Minus, Pred, Sort, BaseOperator::Run), the printer, the benchmarks, the test helpers, and the InterruptingOperand and answers() helpers in this test file. The compiler will catch any site I miss. I should still check whether any subclass overrides kind(), and whether any serializer uses it. The existing printer and algebra tests should pass unchanged, since no behaviour depended on the value.